Today the serial reader and the response dispatcher share one message-box notifier. Disconnecting the port therefore releases and rearms boxes that belong to the dispatcher too. The pause-after-close also runs on an ordinary disconnect, where it is not needed. When the window closes or is destroyed, a box that has not yet appeared can still pop up with no window behind it. Each worker should be released on its own schedule. Closing the window should stop all boxes. Tests should be able to see how many workers are still waiting on a box.

At present the view holds a single GuiNotifier, m_notifier, which is handed both to CTtyPort and to ResponseDispatcher. ClosePortAndPause releases it, closes the port, rearms it, then sleeps kClosePauseMs. OnConnect's disconnect path calls it too, so a user disconnect also sleeps. The release is meant only to let Close join a reader stuck on a box, but it also lets go of the dispatcher if that worker is waiting on a "통신처리에러" box. OnDestroy additionally does its own Release/Stop/Rearm around the dispatcher. Rearming afterwards means a box queued but not yet shown could still appear during teardown.

My plan is to give each worker its own notifier, m_readerNotifier and m_dispatchNotifier, and to split ClosePort (release reader, close, rearm reader) from ClosePortAndPause. OnConnect's disconnect then uses ClosePort and skips the pause. For window shutdown I want ShutDownNotifiers to shut both down permanently rather than release and rearm. OnClose calls it first and OnDestroy right after stopping the timer, which replaces the Release/Rearm pair around m_dispatcher.Stop(). WorkersHeldByBoxes sums HeldWorkers from both notifiers so tests can assert that a disconnect leaves a dispatcher box held while the reader is freed. Member order matters: both notifiers must be declared before m_port and m_dispatcher, which use them. ShutDown and HeldWorkers on GuiNotifier probably still need adding or checking. Tests should cover disconnect while each worker holds a box, and destruction with a pending box.